Asking for the version is handled in a separate early pass that knows none of the program's other options. So an argument meant as another option's value, such as a literal "-v" or "--version", can make tollo print its version and exit instead of running. Version handling should follow the same rules as every other command-line option.

Right now `run` builds a throwaway `QCommandLineParser` that knows only the version option. It feeds it `argv` before `startGui` and calls `showVersion` if the option is set. Because that parser knows nothing of the real options, it cannot tell a value that belongs to another option from a flag. It can therefore exit on input the full parser would read differently. `showVersion` also runs before any `QApplication` exists. On platforms where it shows a dialog rather than writing to stdout, that is probably fragile too. The cleanest fix is to drop the early pass and let the full parser, which runs after `startGui`, own `--version`. I am not teaching the early parser every option, because that would duplicate the option table.

The name and version setters have to move after `startGui` succeeds, just before `setDesktopFileName`. The `QStringList` include then goes, since nothing else here uses it. The trade-off is that `--version` now needs a working window system: without one, `startGui` returns null and we exit with `EXIT_FAILURE`. A test should check that an option value spelled like the version flag no longer ends the run.